The formula and condition logic lives in the same place as the editor's widget-based formula highlighter, so the checking code can't be built or tested without pulling in GUI code. Move that logic somewhere independent of the GUI, with formulas and conditions behaving exactly as before.

Today the highlighter source includes the parser, table-shape, shared-state and text helpers from the same core area. It also defines SquareTableBrackets. That function scans a reference for "Т" or "т" directly followed by "(". It turns that "(" into "[" and the first ")" found from the next position onward into "]". If there is no ")", only the opening bracket changes. Reference parsing in the condition code calls SquareTableBrackets before CutReferenceParts. So any non-GUI code that uses it has to link against a file that pulls in QApplication and widget palettes.

I am moving the parser and related headers into a separate engine layer and pointing the highlighter's includes there. SquareTableBrackets goes out of the highlighter and should sit beside the formula parser, probably declared in its header. I still need to check that its old declaration is gone and that every caller, including ScanReferences' neighbours, still resolves it.

A test should pin down the function's behaviour on its own:
- both cases of Т
- several tables in one reference
- a missing ")"
- a reference with no table part, which must come back unchanged